When a transfer starts, its button is disabled and the keyboard focus slides on to the delay field, so the next key typed can change the delay. While a job runs, the focus should sit on Cancel, which should say what it stops. When the job ends, the focus should go back to the button that started it. The same should hold for library jobs. A transfer started some other way should leave the focus where it is.

Today a button that starts a transfer is disabled once the transfer begins. Qt then passes the focus on to the next button, which is disabled as well, so the focus ends up in the delay field. My plan is for beginProgress to hand the focus to CancelTransfer, with an accessible description such as "Stops the running upload of bank N", and for finishTransfer to give it back to the starting button. That hand-back has to happen before progressRow hides, otherwise hiding Cancel moves the focus on again. In askWhichBank, upload() runs straight from the question's buttonClicked handler, while the question is still open and holds the keys. So I queue upload() to run after the question has closed.

The BankOriginTest case waits for the last log line to start with "Upload of bank". Now that the upload is queued, the earlier "Upload of bank" line may still be the last one when the check runs. I therefore also require the log to have grown past `lines`, so the test waits for the new upload's line.